The Wordy text export depends on a free helper in the wordy namespace. That helper takes a generic board game and builds the report lines: the board picture, one line per move, and closing empty lines. The main window has to know to call this Wordy-specific helper. It should not need to. Wordy should be its own game type that draws its own report through the family's common board-game interface, the same way the other games do. The Wordy tests also need to check that report through that interface.

Today TFWordy builds a plain boardgame::BoardGame from wordy::Rules(), and its ExportText calls wordy::ReportLines(Game()). That function returns the picture lines from BoardPictureLines(game.Snapshot()), then an empty line, then "number name text" for each move in History(), then a closing empty line. The Scoring class is defined in the same file. Because the report lives outside the game object, a caller holding a BoardGame reference cannot ask it for Wordy's report. So I am moving Wordy onto a wordy::Game class, built with just a player count, whose ReportLines override keeps that exact format. The window then calls Game().ReportLines(). The classic game in the existing records test becomes scrabble::Game(9), because the base BoardGame probably stops being the concrete classic game. The rules also gain rackSize 7 and questionTitle "Scrabble", which the base class probably used to assume.

I prefer a virtual on the family interface over keeping the free function, because it lets the main window export any game without knowing which one it is. The remaining wordy_rules code keeps only the layout and Rules(). Scoring and the report need a new home, probably next to wordy::Game, and I still need to check where the Scoring definitions end up.

The new test builds wordy::Game(3) with Anne and Bruno, records a pass, and reads ReportLines and FinalLines(true) through a const BoardGame reference. It pins down that the result has the picture length plus three lines, with an empty separator. The one move line must read "1 Bruno " followed by the pass's Text(), with the name not padded. The report must close on an empty line, and FinalLines must be empty.